The test-station form decides whether someone is signed in by asking a process-wide host reference. It has no explicit link to the host client, controller or document it belongs to. So its sign-in label depends on hidden global state, and the form's own tests have to set and clear that global around every case. The form should be told which client, production controller and document it serves when it is made. A form without a host should report "Not signed in". The module's tests should check that a document's form reflects the host client's sign-in.

Right now the form's constructor takes only an owner widget. When a portal notification arrives, `ShowConnectionStatus` calls a `SignInState()` helper that fetches the client from `HostClient()`. A null client, a failed `GetPortalConnection`, or no portal all give "not signed in". The form tests work only because their SetUp calls `SetHostReferences(client.Get(), nullptr)` and their TearDown calls `ClearHostReferences()`. That is the real problem: the form's behaviour is tied to a global, so a form can't be built against a particular client, and tests can't isolate one.

I'll have the constructor take the client, a `TOstrel&` controller and the owning `IServerDocument*`. The form stores them without taking references, because the plug-in keeps them alive while the form is in use, and exposes them through accessors. `SignInState` then receives the client as a parameter. Only the document looks up the globals: `CreateViews` passes `HostClient()`, `OstrelInstance()` and `this`. I prefer this to leaving the global lookup inside the form and only adding setters. Constructor injection makes the dependency visible and lets the form tests drop the SetUp/TearDown pair. A null client stays a legitimate value meaning "no host", so the null check in `SignInState` still matters. A form test should send a signed-in notification to a client-less form and still see "Not signed in" in grey.

On the module side I want an end-to-end check. The test creates a document through the host and fetches view 0 and its window handle as the form. It finds the `Label_ConnectionStatus` label, sets the host client's portal user to "alice", and calls `SignIn`. It then expects "Signed in as alice". That only passes if the portal sends a sign-in notification that reaches the form through the document, and if the form is wired to the same client.

Both the existing embedding test and the new one need the first view and its form, so I'll add a small `FirstView` helper returning the view and the `QWidget*`. Inside the helper I'll use EXPECT rather than ASSERT, since gtest's ASSERT returns from the enclosing function and does not fit a helper that returns a value. Callers then `ASSERT_NE(form, nullptr)` before using the form. I need `<QLabel>` for `findChild` and `<utility>` for the pair.